Two places decide whether a day is the one something was "moved to", and they disagree. One accepts any move word up to three tokens before a date, so "moved from Tuesday" counts too. They should share one exact rule: move word, "to/auf/a/au", an optional "the/den/le", then the day.

Right now `dropMovedDays` walks every token looking for a move word followed by "to", "auf", "a" or "au". It then accepts any date that begins one to three tokens after the move word, so anything may sit in that gap. `setAsideAnsweredMessage` is looser still. It treats a date as moved whenever a move word appears in the three tokens before it, whatever words lie between, so "moved from Tuesday" or a move word further off both count. I'll add one helper in this file beside `movedFrom`, declared in its header. Given the token where a day begins, it skips one optional article ("the", "den", "le"). It then requires the preposition, with a move word right before that, and returns the move word's index. Both callers use it, so "has moved to the 18th" and "verschoben auf den 13." behave the same in both places.

`dropMovedDays` now loops over `facts.dates` and uses the returned index as `k` for the name lookup. The helper checks `k >= 2` itself, so dates near the start of a line are safe. The answered-message check narrows on purpose. A day after "moved from" no longer sets a quoted message aside, and in "moved from Tuesday to Thursday" Thursday doesn't count either, because the word before "to" is not a move word. Tests should cover the three phrasings with and without an article, and "moved from X" in an answered message.